Downloaded file names can still contain invisible or direction-reversing characters and invalid UTF-8. They can also start with a dot, which hides the file. Long names lose their extension when cut. Downloads can also land directly in the home directory when the XDG download directory points there. Names should read as what they are, and files should go to a proper downloads folder.

Today safe_file_name keeps the last path component and drops control characters only. Bidirectional overrides, zero-width and other format characters, C1 controls, line separators and malformed UTF-8 all pass through. So "invoice\u202Efdp.exe" displays as something else. "../../.bashrc" ends up as ".bashrc", which is hidden. The cut to 200 bytes simply truncates, so a 304-character ".csv" name loses its extension. I'll decode the name as UTF-8, drop the bad bytes and the unwanted code points, and turn each leading dot into "_". Then I'll cut on a character boundary while keeping a short extension. A 300-byte "extension" is cut like the rest of the name. A name left empty, such as a lone "\u200B", still becomes "download".

The directory choice lives inline in the GTK code and trusts g_get_user_special_dir as long as it is non-empty. I'll move it into a pure function that takes the XDG value and home. It falls back to home/Downloads when the value is absent, empty, relative, or resolves to home, including trailing slashes, "..", and symlinks. Tests should cover each of those cases, plus CJK names cut with ".xlsx" intact.